Scanning large model folders is slow because the walker lists one folder at a time on a single thread. We need a walk that lists folders on several threads but still reports exactly the same entries, with a way to put them back into the order the plain walk gives, so that scanner output stays deterministic. Entries should also tell callers the root and their path below it without string surgery. When an entry's metadata cannot be read, callers should get the system's reason and not just "absent". A folder swapped for a link mid-walk must never lead the walk elsewhere.

Today a walk entry carries a path, a name view and an EntryType. info() returns an optional that is empty when lstat fails, and nothing tells the caller why. A single-threaded walk lists each folder with getdents into a buffer, and resolve_type falls back to fstatat for DT_UNKNOWN. The scanners call this walk and find model files one folder after another. On big trees with many subfolders, the per-folder listing is the cost we want to spread across threads.

The core difficulty is order. Scanner output has to stay stable, and parallel listing reports entries in whatever order the threads happen to finish. Sorting results by path is not enough, because the sequential walk's order is the listing order, not a lexical order. I plan to give every entry a vector of listing indices: its own index and the index of each folder above it. Comparing these lexicographically reproduces exactly the depth-first order walk() produces. Callers can collect results under a mutex and sort by that key afterwards. I'll expose this as order(), a span. Stop cannot stop other threads cleanly, so in the parallel walk it acts as SkipDir, and I'll document that. The entry type moves to a shared FileType so other platform code can use the same enum.

I also want name, root and below_root to be views into the single path string, kept as offsets. The old name_ view would dangle once the path buffer is reused and grown. A root given with a trailing slash needs care. The root's name should be empty, and the names below it should not gain a double slash, so the root entry and the join logic must check for that final '/'. For a root that is a single file, below_root is empty and name is the file's own name. info() becomes std::expected carrying an error_code. That way a folder that vanished before we stat it reports ENOENT rather than silently returning nothing.

The parallel walk opens folders relative to their parent's fd. A subtle race remains: a parent listed as a folder may be renamed and replaced by a symlink before its child is opened. A plain openat by path would then follow the link into another tree. Opening children relative to the held parent fd, with openat2 refusing symlinks, keeps the walk inside the tree. The test should provoke this by swapping a for a link while a/b is being visited, then asserting that nothing from the other tree is seen.

Tests should check several things. The same root, name and below_root should come out of both walkers for a plain root, a trailing-slash root and a single-file root. A tree of nested folders, with a hidden folder that is pruned, a symlink to a sibling, and max_depth 3, should give the same paths from both walkers once the parallel results are sorted by order(). Folders at the depth limit are reported but not entered, so no h.txt appears. The existing vanished-folder test should also assert the ENOENT message, and the info test should move to expected and FileType. With walk and walk_parallel sharing a signature, one loop over both function pointers covers them.

Elsewhere, the scanner helpers should move onto the parallel walk and sort their collected output by order. The headers also need the new includes, since the test uses std::to_array, std::sort and std::mutex.